When a command's update handler only sets the check state and never touches enabling, the command table reports the command as disabled, even though something on the route handles it. That handler should decide only what it sets, and enabling should fall back to whether some object on the route handles the command. Otherwise commands that merely show a check mark stay unusable.

Right now Query walks the targets, and the first RunUpdateHandler that returns true ends the search. That CCmdUI is returned exactly as the handler left it. The "enabled if some object on the route handles it" fallback only runs when no update handler exists at all. So a handler that just calls SetCheck(1) returns whatever enabled already held in the fresh CCmdUI. The new test expects that to be false when nothing handles the command, so probably the handler's silence is what turns the command off. I will stop at the first update handler instead of returning from the loop. Then, unless ui.enableChanged is set, I fill enabled from whether any target handles the id. Query and its header comment both need to say this.

The handler-scanning loop now serves both cases, so I'll move it into a private HasHandler helper. Doing the fallback on enableChanged is better than having the handler set enabled itself. It keeps a handler that explicitly disables a handled command in charge. The test should pin down three things. With a check-only handler and nothing handling the command, enabled is false and checked is true. Once a View target handles the command, enabled becomes true.